The two overloads of BlockText each spell out the same debris GLSL library by hand: the hash, piece and shade sources, then the mask-bits source. If someone adds a source or changes the order in only one of them, the per-material block programs and the shadow-only and whole-picture programs start drawing from different code without anyone noticing. The library should be defined in exactly one place, and every program's text should come out as it does today.

The row overload of BlockText builds a local string from kDebrisHashGLSL, kDebrisPieceGLSL, kDebrisShadeGLSL and kMaskBitsGLSL. It trims that string and kDebrisBlockMain to the material's shape with fxshaders::KeepBranchesFor, then passes both to ReachableFrom. The material-less overload joins the same four sources in the same order inline and hands the result to ReachableFrom with kDebrisBlockMain untrimmed. Both programs are meant to draw from one library, but that rule exists only as two identical expressions written out twice. I'll move the join into a small helper just above BlockText and call it from both places.

A namespace-level constant string would also work. But it would add a static initializer that depends on the order the other constants are initialized in, and these texts are built rarely enough that a fresh join per call costs nothing. A function keeps evaluation at the moment of use, just as the inline expressions do now. Each call site keeps everything else: the row overload still prepends its const-float block and trims by m.mShape, and the other still prepends DebrisProgramHeader(defines) and RowDefines(). The other files in this change are only blank-line and draw-buffer edits, so I don't expect any other caller to need updating. A check should pin down that, for every material row and for the material-less overload, the generated text is byte-for-byte what it was before, in particular that the order of the sources is kept.